When a file is opened for writing through the directory layer, the program writes into a replacement that later becomes the file. If the process spawns another program while that write is open, the child inherits a descriptor on the replacement. It can keep writing into what becomes the real file after the writer closes. Spawned programs should hold no descriptor of an in-progress write, and the write should still complete normally.

Today FileiPhone::OpenForReplace opens mReplacement and then dups its descriptor with plain dup() so the stdio stream has its own. The lock lasts while either descriptor is open. A plain dup() never carries close-on-exec, so the stream's descriptor survives an exec even if the original had the flag. Any program started while the write is open keeps a live handle on the file the replacement turns into. I'll switch to fcntl with F_DUPFD_CLOEXEC so the duplicate is close-on-exec in one step. Doing it atomically matters: a dup followed by a separate F_SETFD leaves a window in which another thread could fork and exec. The comment says "neither" descriptor should reach a child, so I still need to check that mReplacement.Open itself opens with O_CLOEXEC. If it doesn't, that needs fixing too.

The test opens prefs.prop for write through a DirectoryiPhone, writes "new", and runs a child. The child redirects stdout to a listing file and execs /bin/sh, which readlinks every entry in /proc/$$/fd. The listing must name itself, which proves the enumeration worked. It must contain nothing under the x/ directory. Finally, closing the file must succeed and leave "new" on disk, so the change doesn't disturb the normal replace path. The loop's own exit status is hidden with a trailing true, because the glob can name the descriptor the listing used and that one is gone by then.